The single-player menu gives almost nothing to go on when choosing a map. The list is narrow, so long map names get cut off, and picking a file shows neither what the map looks like nor how big it is. "Empezar" can also be pressed before any map is chosen, and then it silently does nothing. I want the menu to show a small picture of the selected map and its size in cells. Start should be disabled until a map is selected. The picture should look the same as the in-game minimap.

Right now `capas::dibujarminimapa` builds the minimap background inline. It takes a scale of at most four pixels per cell, capped at 130 pixels on the long side, and derives `iw` and `ih` from it. It then fills a `QImage` row by row, sampling the centre cell of each pixel through `colorterreno(m.mapa(c, r).terreno)`. `colorterreno` sits in the anonymous namespace, so nothing outside this file can reuse that colouring. The menu preview wants exactly this picture, but it reads from a map file rather than from a live `mundo`. The menu could copy the loop with its own colours, but then the two pictures would drift apart.

So I'm lifting the loop into a static `capas::miniatura(ancho, alto, terreno, lado)`. It takes the cell lookup as a `std::function<int16_t(int,int)>` so that a `mundo` and a loaded file plan can both feed it. It returns an empty image when any dimension or `lado` is non-positive. The minimap then calls it with a lambda over `m.mapa` and 130. That call site still needs `escala` to place units and the view rectangle, and it no longer gets it from the loop. I'll recover it as `iw / ancho`. Rounding means this can differ slightly from the exact factor, but it matches the image actually drawn, which is what placement needs. The minimap's early return for out-of-range sizes stays as it is. The header needs `<functional>`.

On the menu side, selecting an item loads the file, skips files above a size cap, and reports unreadable ones briefly while leaving Start enabled so that it can explain the failure in full. The window widens to 340 and the list to 160, with middle elision. A test should check that Start begins disabled, and that a 75 x 50 map shows "75 x 50 celdas" with a 152-pixel-wide preview, since 152/75 gives about 2.03 per cell. A broken map should leave the preview null.